Grow rules can only name a tag. Every element with that name grows the node, wherever it stands in the document. When the same element name appears in several places, for example a `name` under both `author` and `publisher`, there is no way to grow a node for only one of them. I want a grow-rule entry to also be an element path: names separated by blanks that must match the innermost open elements, ignoring letter case. Plain names must keep working as today. The first entry in rule order that matches should still decide, in the read pass and in detection alike.

Today `look_up_grow_tag` walks the current section's grow rules in order and returns the key of the first rule whose tag list holds the name, compared with `equal_ci`. `remembered_grow_tag` caches that answer per tag name in `pass.grow_tags` for the rest of the pass. It stops caching names that grow nothing once 1 << 14 are remembered. `find_tag_for_growing` and `section_appender` only forward the name. The answer depends on the name alone, so one element name cannot mean different nodes in different places.

I will let an entry containing a blank be a path. Its last name must equal the tag name. The earlier names must equal, in order, the top of the chain of open elements below it, which is `pass.state.element_stack`. Callers reach a tag at two moments: before the element is pushed, or when it is already the top of the stack. So `find_tag_for_growing` and `section_appender` take a `name_on_stack` flag, defaulting to false. When it is set, the top is skipped and the depth compared against is one less. `chain_ends_with` returns false when the path needs more enclosing names than the depth holds, so a path never matches past the document root. `path_names` drops empty pieces, so doubled blanks between names do no harm.

The cache is the awkward part. A path makes the answer depend on position, but most names will never meet a path, and I don't want to rescan the rules for every tag. So the cached value becomes `ReadPass::GrowTag`: the node, plus a `by_chain` bit. The position-free look-up, called with no element chain, still returns a plain name match as before. But when it first meets a path entry ending with the name, it stops with `by_chain` set, because from there on the position decides. For such names, `find_tag_for_growing` reruns the look-up with the real stack. That rerun keeps going past paths that do not match, down to later entries, including later plain names, so rule order means the same thing in both modes. `by_chain` answers are always cached. Only names that grow nothing fall under the cap. Rebuilding the path on each lookup for chain names costs little, because only names a path ends with take that route.

The detection-side `find_tag_for_growing` in the other reader needs the same meaning: the element stack from `record()`, plus the name unless `on_stack`, ending with the entry's names. The header comments have to describe entries, paths and `by_chain`. I should also check every caller that knows whether the name is already pushed and make it pass `name_on_stack`. The default of false suits callers that ask before the push, and it would probably be wrong for one that asks after.

While I'm in this file I'll break `grow` into named steps with unchanged behavior. `grow_missing_ancestors` grows enclosing nodes that have not grown since their own level was reset. `reset_deeper_counts` zeroes the deeper counts. `receiving_block` finds the target block and its path, from the known latest instance or by searching the last blocks by parent name. `append_instance` pushes the key and a copy of the ready pairs and tells the slots. `grow` then reads as the sequence, followed by the count bump and the bookkeeping of the Search start block and the latest path.

Tests should pin down several cases. A path entry grows its node only under the named parent, and not for the same name elsewhere. A plain name listed before a path for the same name wins everywhere, while one listed after it applies only where the path fails. Matching ignores letter case. A path longer than the open chain does not match. The same name first met under a matching parent and then under another keeps giving the right answer despite the cache. Both settings of `name_on_stack` give the same result for the same position. Detection and the read pass should agree on one document.